When a playback is adopted, the output log says nothing about when the synth actually starts rendering frames. For the tests' logs, we want one line per adoption, giving the milliseconds from the adopt to the first render that is seen. That shows how long a key struck as a server comes back waits before sounding.

Today StallWatch::adopted only records adoptedAt_ from nanosNow() and clears stalled_. StallWatch::look already gets the IdleRenderer and logs when cycles stall and when they resume, but it never reports the first render after an adopt. To measure that, adopted has to take the renderer and save its renderedFrames() count at that moment, along with a flag saying no render has been seen yet. Then look can compare the current count to the saved one, log once with the elapsed milliseconds, and set the flag so the line is not repeated. The supervisor's adopt call has to change to pass engine_->renderer().

I compare with != rather than > so that any change in the count counts as rendering. The measurement is limited by how often look runs, so the text says "seen" after the adopt and does not claim the exact moment. Each adoption resets the state, so every new playback logs its own line. A test should check that exactly one such line appears per adoption, only after frames have been rendered, and that the elapsed time is non-negative.